The map view has no commands to make the grid coarser or finer in steps. The settings dialog's OK also needs defined behaviour. Grid-larger should double the step while it is below 64, and grid-smaller should halve it while it is above 4. Otherwise each does nothing. On OK, the grid step and the overhanging-edge flag should always be taken. The map should be resized only when the width or height actually differs, because a needless resize costs the user their undo state. A refused size should be reported with a reason and leave the map as it was.

The view already has zoom and grid-toggle commands, and `OnGrid` flips `m_gridOn` and invalidates. There is nothing yet that changes `ToolSettings::grid` itself, and nothing that applies the settings dialog's values as one operation. I'll add doubling and halving handlers with plain guards, `grid < 64` and `grid > 4`. These are not clamps, so the edges behave in ways a test should fix. A step of 63 doubles to 126 because it is below 64. A step of 64 or 100 stays put. Halving is integer division, so 5 becomes 2, 7 becomes 3 and 9 becomes 4. A step of 4 or 1 stays unchanged.

For the settings OK I want a single method that takes grid, overgrid, width and height. It sets both tool settings unconditionally and calls the document's `Resize` only when the size differs from `m_width`/`m_height`. It should return that call's result and pass an optional reason string through. `Resize` probably snapshots the bitmap into `m_undoBitmap`, so calling it on every OK would silently overwrite whatever undo state the user had. Comparing the sizes first avoids that and needs no change to the document. The grid and flag are applied before the resize, so a refused size still leaves them taken.

The tests should show several things. Applying the same size keeps a marked pixel in `m_undoBitmap`. Changing only the width resizes, and the old image becomes the undo bitmap. A zero width is refused with a non-empty reason, and the width is left unchanged. The grid cases belong in one table. Because `ToolSettings` is global, each test must restore the defaults afterwards so later tests are not affected. The same header also gains one-page printing alongside this, which is tested separately.